Opening a persistent channel has several problems. When recovery finds a record with a bad checksum in the middle, it rewrites the channel's index and timestamp files in place. A crash partway through that rewrite can leave the kept records with the wrong times. The open also treats timestamp bytes as durable even when it never synced them.

Loading a large payload file briefly holds the payload about twice in memory. A channel name such as "nest/v0000000005" or "steal/v0000000001" maps onto another channel's own files and can corrupt them.

All four cases should behave safely and predictably.

Today a mid-file checksum failure is repaired inside the current generation. The kept records are written to "idx.tmp" and "ts.tmp" in generation 1 and then moved over the originals. The existing test only checks that the final files are right and that no temp file is left. Those are two separate replacements, so a kill between them probably leaves a new "idx" beside an old "ts", or the reverse. The next open then pairs kept records with other records' timestamps. Nothing in the current tests exercises a crash in that window.

The directory already has the tool for an all-or-nothing switch: generations named by a manifest. The repair should write the kept records as the next generation in full, using `write_generation`. It then switches the manifest and removes the old generation. A crash before the manifest switch leaves an unnamed directory that the next open discards. A crash after it leaves a complete generation. I prefer this to adding more temp files and an ordering protocol inside one generation, because it reuses the same path generation changes already use.

The repair test changes to match. After the open, the session sits on generation 2, the manifest decodes to 2, and generation 1 no longer exists. Generation 2 holds the 40-byte idx, the "abc" dat and the stamps {10, 12}. A second open must repair nothing and stay on generation 2. The later append test must look for its stamps in generation 2.

The crash test runs `FaultStorageEnv` with `crash_after(step)` for every step until the open completes, with a 1000-step cap. After each crash, a clean reopen must yield seqs {0, 2, 3} and stamps {10, 12, 13}. The stamps on disk for whichever generation it lands on must match, so the open after that one also gets them right.

Durability needs its own test. `durable_ts_len` should count only what the open actually synced. The "ts" bytes may be page cache left by a writer that crashed before syncing. With every sync failing it must be 0, and on a normal open it must be 16 for two records. The test also checks that "idx", "dat" and "ts" each saw at least one sync.

For memory, the payload file should be read straight into one shared block that the heap takes over, using `read_shared_or_empty`. It should not go into a vector that is later copied. The test writes eight 1 MiB payloads and measures peak allocation with `AllocationCounter`. The peak must stay under 1.25 times the dat size, and the test is skipped when the build has no counting allocator. The edge cases for that reader are a missing file, which reads as empty, and a file that changes size while it is being read. A shrunken file is truncated to what was read. A grown file is read only up to its old size.

Names are the last gap. `channel_dir` joins the segments of a name one directory per segment. Every segment after the first therefore becomes an entry of the outer channel's directory, and can land on "v0000000005", "idx", "manifest" or a ".tmp" file. `channel_dir` should refuse such names with a `Channel` error, which means its return type becomes a `Result`. Callers, including the helper that opens a channel "as the store does", need updating.

The name test covers each pair ("nest" with "nest/v0000000005", "steal" with "steal/v0000000001") in both orders, interleaving open-and-append. The inner name may be refused, but only with `Channel`. The outer channel must always open, and every channel that did open must read back exactly what was appended to it.